The music wrap test checks that playback jumps from the last sample of a looping track straight to its loop sample. However, it never checks that the decoded length is the true track length. If the decoder keeps the MP3 encoder delay and padding, there is silence at both ends, and the loop seam gains a gap the test cannot catch. The test should also confirm that the decoded sample count equals the length the encoder recorded in the file.

Right now WrapGoesFromTheLastSampleStraightToTheLoopSample decodes each track with decode_all and takes len as half the number of int16 samples, since the tracks are stereo. It then compares the samples around len and the loop sample. All of that assumes len is the real musical length. If the decoder leaves in the encoder's leading delay and trailing padding, len is too long, and the comparison runs against silence that is never meant to be heard.

The LAME tag in the first frame records the true length: the frame count times 1152, less the delay and the padding. I'll add a small helper that searches the first 200 bytes for "Info" or "Xing". It requires the flags byte to be 0x0f, so that frames, bytes, TOC and quality are all present and the LAME extension sits at offset 120. It reads the 32-bit big-endian frame count, then the two 12-bit fields packed into three bytes at offset 141. It returns -1 when the tag is missing or the buffer is too short, so the expectation fails instead of reading past the end.

I'm using EXPECT_EQ rather than ASSERT so the loop-seam checks still run and report on their own. The tag offsets assume MPEG-1 with 1152 samples per frame, which probably fits these tracks. A frame count with the high bit set would sign-extend as int, but real tracks never get that large. If the decoder doesn't trim yet, the decoding code will need to change as well.